The sandbox only knows Windows-style ClearCase sites. Its VOB tags look like \proj, and storage paths, version-zero text and command-line splitting are all Windows-style. We want to be able to seed a UNIX-style sandbox with /vobs/proj tags, and the emulator should then speak like UNIX cleartool. That lets us exercise tooling written against UNIX sites.

Today the SandboxStore header gives no way to ask what style of site a sandbox is. vobName only strips a leading backslash, so "/vobs/proj" would come back unchanged. Every consumer has to assume Windows. That shows up in the emulator's hard-coded "\main\0" and UNC storage paths, and in the path resolver. The seeder is gaining a UNIX mode, so the store's tags themselves carry the answer. I will give the store a siteStyle() that gathers the VOB tags and lets SiteStyle::fromVobTags decide, defaulting to Windows. I prefer this to persisting a separate setting, which could disagree with the tags.

vobName must also strip a leading '/', giving "vobs/proj". Storage paths then flatten the remaining slash to underscores. An empty sandbox falls back to Windows. siteStyle() queries the VOBs, so it is non-const; callers such as the emulator and resolver should read it once and cache it. Tests should pin down vobName for both tag forms, the detected style of a seeded UNIX sandbox, and the Windows default when there are no VOBs.